The serve side needs to offer a download of the bus monitor's captured records as a pcap file. It builds that capture in memory, not on disk. Today the pcap file header and the per-record framing live only inside PcapWriter's file writing, so serve would have to copy the byte layout by hand. Those copies would drift from what PcapWriter produces. The downloaded file should be byte-for-byte what PcapWriter would write for the same records: same header, same timestamp handling, same lengths. Files written to disk must not change.

Right now PcapWriter::Open fills a 24-byte header on the stack. It holds the little-endian microsecond magic, version 2.4, a snaplen of 65535 and the link type kPcapLinkUser0, and Open fwrites it and then flushes. PcapWriter::Write builds a 16-byte record header. The seconds and microseconds come from `at`, with a negative time clamped to zero for both. The captured and original lengths are both the byte count. Write then makes a second fwrite for the payload, skipped when the payload is empty, and flushes. All of this format knowledge sits inside code that needs a FILE*. Serve's in-memory download has nothing it can call.

I'll pull the format out into two free functions that return std::string. PcapFileHeader returns the 24-byte header. PcapRecordBytes(bytes, at) returns the record header followed by the payload. Both get declared in the header next to kPcapLinkUser0. PcapWriter then calls them itself, so the disk path and the download path share one encoder and cannot diverge. I considered making PcapWriter write to an abstract sink, or adding a memory mode to it. Either would mean reworking its lifetime and error handling only to get a string out. Plain functions returning bytes are simpler, and the file writer stays a thin wrapper. The cost is an extra copy of each payload into the record string, which is fine at bus-monitor rates.

A side effect helps Write: the header and payload now go out in a single fwrite. That removes the special case for an empty payload, since the record is always at least 16 bytes and its size is never zero. Flushing once per record stays as it was, so a capture cut short by a kill or crash is still whole up to the last record written. Open's error path also stays: on a failed write or flush it reports strerror and resets the file. The clamping of negative timestamps and the lengths cast to uint32 carry over unchanged.

Tests should pin down that PcapFileHeader is exactly 24 bytes, with the magic, version, snaplen and link type in their little-endian positions. For PcapRecordBytes they should check the time split (for example 1'500'000 µs gives 1 s and 500000 µs), that a negative time gives zeros, that both length fields equal the payload size, and that an empty payload yields just the 16-byte header. Finally, a file written by PcapWriter should equal PcapFileHeader followed by the concatenated PcapRecordBytes for the same records. Serve's download code still needs to be checked to confirm it uses these functions.